Playing a sound currently hands a file path to Qt's sound effect, which decodes it on a loader thread of its own. A process that ends while that decoding is still running can deadlock in Qt's exit handlers, so tests that play a sound have to wait before they exit. I want a sound to be ready as soon as it is read, so nothing is left decoding at exit and the tests need no wait.

Right now Sound keeps a filesystem path, a name and a precomputed duration. SoundOutputs maps each Sound to a QSoundEffect built from that file, and QSoundEffect does its decoding on a background thread. That thread is the cause: the test helpers carry LetTheSoundFinishLoading, a 300 ms loop that pumps events and sleeps, and the tests call it before ending. My plan is for Sound to decode the PCM WAV bytes into an owned PcmWave as soon as decode runs. Then the file path is no longer needed, and decode takes only the name and the bytes. durationSeconds can be worked out from the wave, so the stored double goes away too. The wave is held through a unique_ptr to a forward-declared struct, which keeps audio types out of the header.

SoundOutputs then builds its own SoundOutput from the samples, with unique_ptr ownership, in place of a raw QSoundEffect pointer. That is why it now needs a constructor defined out of line, next to the destructor it already declares. Callers of decode that still pass a path need updating. Once nothing loads asynchronously, the wait helper and its calls in the tests can go. A test should pin down that decode returns nil for data that is not PCM WAV, that the duration is right for a known wave, and that a run which plays a sound and exits at once does not hang.